When the live-query connection is down as an image job starts, the job can move on, or even finish, before the follower's first subscription stands. Those updates are never sent again, so the chat reply stays at the first text until the follower times out. The follower should catch up to the job's real state as soon as any subscription stands, including the first, so the reply finishes normally.

Today the subscribed handler in GetMjListener::subscript treats the first subscription and later ones differently. The first time, it sets m_armed and starts m_timer with kTimeoutMs. Only on later subscriptions, after a reconnect, does it call readCurrentState to pick up updates missed while the connection was down. But the first subscription can stand late too. If the connection is waiting to reconnect when the job starts, the job may reach process 100 before we are subscribed. Nothing then reads it, and the reply sits at the first text until the timeout fires. The fix is to arm on the first subscription, if not already armed, and then call readCurrentState on every subscription. The obvious alternative, reading only when the connection had been down, needs extra state and misses races. One read per subscription is cheap.

Reading right after the first subscription creates an edge case. A job still at 0 would have its object passed to onObject and overwrite the first text for nothing. So in readCurrentState I change the guard from process below m_lastProcess to process at or below it. Only real progress is written, and that still protects against an update newer than the read. The warning text should say "after subscribing" rather than "after reconnecting", and the header comment should speak of updates sent before a subscription stood rather than while the connection was down. A test should abort the socket so the client waits to reconnect, start a job, and let it reach 100 before the subscription stands. The reply should still be the first text at that point, then end with the job's real content, with no running jobs and no pending timeout.